Opening a file in our tools can go wrong in ways the user never hears about. A huge file, or a sparse one that looks huge, is read into memory in full before anything checks whether it will fit. If the read or the preparation throws, for example because memory runs out, the open quietly ends and no message appears. Also, when an edit drops a file that is still being read, the next keystroke clears the sentence that explains it. Files that cannot fit should be refused up front, every failure should get a clear sentence, and that edit notice should stay until the next open.

Right now `FileOpener::open` starts a `QuietTask` run. That run reads the whole file with `readText` and then calls `prepare`, producing an `std::optional<Document>`. On the GUI thread an empty optional turns into `unreadableSentence`. Nothing looks at the file's size before the read. And if `readText` or `prepare` throws, say `std::bad_alloc`, the result callback never runs, so `m_failed` is never called and the user is told nothing. The task seems to already report a `QuietTask::Failure` through a failure handler, with `outOfMemory` and `unexpected` kinds. So the opener can register a handler in its constructor. It should take `m_failed` with `std::exchange`, so the callback fires at most once, and hand it a new `failedSentence` that tells those two kinds apart. A superseded run that throws should stay silent. That is the task's job, and the task test in the other file covers it.

To refuse oversize files I want a check at the start of the background lambda, before any read. The test of whether a file fits belongs in a shared helper, `MemoryBudget::refusalToOpen`, because the CSV tool needs the same check in its own open. It takes the URL and a bytes-per-file-byte factor and returns an optional sentence. The factor differs per tool, since a Markdown render holds more than the raw text. So the opener gets `setMemoryPerFileByte`, with a default of 4 that the view model overrides. The worker result becomes a small `Read` struct that holds the optional document plus an optional refusal. On the GUI side, the refusal wins over the generic unreadable sentence. I capture the factor by value so the worker never reads a member.

The edit case has a subtle flaw. `markEdited` cancels the read and reports `editedSentence`. But `editMarkdownText` and `setMarkdownText` call `setOpenError(QString())` before `markEdited`, so the very next keystroke wipes the notice. I'll add `m_droppedForAnEdit`: set it in `markEdited`, reset it at the start of `open`, and expose it as `droppedForAnEdit()`. The view model then skips the clear while it is set. Because the error is no longer cleared on every edit, `MarkdownToolViewModel::open` has to clear it itself when a new open begins. Otherwise an old sentence would outlive a successful open.

Other places need changes too. The Markdown view model passes its factor to the opener and adds a failure handler on its render task, so a failed render keeps the last preview with a reason shown. The CSV view model gets handlers on its parse, refine and copy tasks. The copy handler also has to reset `m_copying` and emit `copyStateChanged`, or the UI would stay stuck mid-copy. Its `Loaded` result gains the same refusal field, checked before the path checks.

Tests should pin down the following. A size that fits exactly opens, and one byte short refuses, with the exact sentence that states the size, the need and what is available. A very large sparse file is refused without being read. A throwing `prepare` gives the out-of-memory or unexpected sentence and leaves the document untouched. Typing after an edit drop keeps the edited sentence until the next open clears it.